The platform directory is one flat pile of headers: OS errors, config files, drawing surfaces and printer device caps all sit side by side. It should be split into groups by concern, so someone can see where things belong. The vague run-sink interface also needs a clearer name that says it takes pixel runs.

This chaos print system is a test wrapper. It pulls its error types from platform/Errors.h. Its page wrapper, ChaosPage, derives from RunSink and forwards width, height and run calls to an inner RunSink. ChaosContext hands that page back through page(). All of that rests on the flat header layout and the old name. The reorganisation puts Errors.h under platform/os, RasterSurface, ForwardingSurface, LinePatterns and PictureBlock under platform/draw, DeviceCaps under platform/print, and ConfigFile under platform/os. RunSink becomes PixelRunSink in platform/draw. The behaviour is meant to stay the same.

Here I only fix the include path and swap in the new name for the base class, the attach parameter, the inner_ member and the page() return type. Those have to match the DeviceContext override, or the build breaks. I am renaming outright and adding no alias, so every sink must move with it: FakePrintSystem's PageRuns, ImageSink, PreviewSink, the counting and pixel test sinks, and TPrinterCanvas::attach. There is nothing new to test. The existing tests building and passing unchanged is the check, and I should grep for any leftover old paths.